The board library's download call can report an accepted download with a negative value, but the tool treats every value at or below zero as a failure. A download that the board took is then reported as "unexpected result", exits as a failed download, skips the banner check and is recorded as failed in the history. Only 0, -1 and -2 mean the download did not succeed. Any other value should count as accepted, so that such downloads are verified, reported and recorded like every other accepted download.

Today the rule "accepted means result > 0" is repeated in several places. UpdateBoard branches on report.result <= 0, DownloadOutcome tests result > 0, and DownloadResultWords falls through to "unexpected result" for any other value. On the board account side, WriteOf turns a code above zero into kUnverified and everything else into kIncomplete. OutcomeWords and ReportDownload also append the raw number in parentheses for results below -2. A result of -5 therefore takes the failure path, no banner check runs, and the history outcome is wrong.

I will put the rule in one predicate, DownloadAccepted, next to the module exports, since that is where the library's return values are described. Every one of those sites will call it, so they cannot drift apart again. Patching each comparison by hand would leave the same logic copied in three files. With only 0, -1 and -2 left as non-accepted, DownloadResultWords no longer needs its "unexpected result" branch, and the parenthesised number for values below -2 goes away in both the record text and the console line. The exit code comment and description for kExitDownloadFailed should then read "-1 or 0". Older history records that carry a negative code other than -1 or -2 will now count as unverified rather than incomplete in WriteOf, which I think is right. The header comment for DownloadResultWords needs the new wording too.

The verification test should check more than the exit code and the output. For each case it should also read the last line of the history file and assert its outcome: verify_mismatch, verify_failed or accepted. I will add one case where the download returns -5. It should exit 0, print "result: accepted, application started", report that the board carries the file's banner, and record accepted.